The category trees tag every node's kind with a short string: "cp", "lb", "cpm" or "cpgg". Each screen compares against those literals. A misspelt tag compiles fine and only misbehaves at run time. A reader also has to look up what each abbreviation means.

The kinds should be a closed set that the compiler checks. Root, category (or a restricted user's station), product and size should be named in readable terms, and there should be an explicit "no node" case. The product screen, the main window and the tests should all use that set. Tree behaviour must stay exactly as it is today.

Today TNode carries `QString kind`, and `Is(const char*)` compares it against a Latin-1 literal. In the product window, FormCreate seeds the root with "cp". RefreshCatalogNode branches on "cp", "lb" and "cpm". trlbClick enables N4/N5, N2/N6 and N3/N7 by kind. N4Click, N2Click and N3Click each guard on their kind. The main window does the same, but through raw `data.kind == QLatin1String(...)` chains, and it adds "cpgg" for sizes. ReadTreeNodes takes a `const char* kind` and stamps it on every node it builds.

Nothing ties these strings together, so a typo just makes a branch silently dead. The header comment that glosses the abbreviations is the only documentation. A node with no data yields an empty kind, which matches nothing. That works, but only by accident.

I'll put an `enum class Kind { None, Root, Category, Product, Size }` inside TNode, default the member to None, and have `Is` take a Kind. I'll keep the `Is` call shape so this file's edits stay mechanical: each literal maps one to one onto an enumerator, and every branch and enable condition keeps its meaning. The alternative is named string constants. They would still let any string through and would not give exhaustive switches. Changing the type makes every leftover literal a compile error, so I can trust that nothing is missed.

The edge cases are about defaults and storage. `TNode::Of(nullptr)` and items without data must come back as None, so that `Is(...)` stays false for every button and N2/N3/N4 still refuse. StoreIn and Of put the kind in an item data role. That code probably needs a look to store and read the enum's integer value rather than a string, and to fall back to None for anything unexpected. The gloss "category or station" moves onto the enumerator, and I'll note 规格 on Size.

Other places need to change with it. ReadTreeNodes' signature and its call sites in both windows must take a Kind. The main window's if-chain becomes a switch with an explicit `case None: return`, which preserves the old final `else return`. The Category/Product case shares code and needs a `category` flag in place of the repeated string test. The main window also builds station nodes directly from Cbqx1/Cbqx2, and those take `Kind::Category`. The existing tests compare `.kind` against string literals, so they must switch to enumerators.

The tests should pin down that the main window root is `Kind::Root` and that its expanded children are `Kind::Category`. It would also help to check that expanding a category in the product window yields `Kind::Product` children and enables only N3/N7 on them. Finally, a node read from a bare or null item should be `Kind::None` with every menu action disabled.